Pictures in the album window come out distorted. The small thumbnail beside the file list and the separate preview window both stretch each image to fill their whole area. A portrait photo gets squashed wide, and a panorama gets squashed tall. Each picture should instead keep its own proportions: shown as large as its frame can hold it, centred in that frame. When the user resizes the preview window, the picture should fit the new size the same way. Users judge photos from these views, so a distorted image misleads them.

Today both labels call setScaledContents(true). That is imgImage_, built in AlbumWindow::BuildControls, and imgFile_ inside PreviewWindow. Each gets the full decoded picture as a pixmap through QPixmap::fromImage. The label then stretches the pixmap to its own rectangle. The preview's comment even says so: "the picture fills the control, proportions aside". So a 300×400 photo in the 930×720-twip thumbnail, or in the resizable preview, is drawn at whatever shape the frame happens to be. The cause is not the loading. LoadPicture already keeps aspect while it samples down. The cause is only how the labels paint.

QLabel has no "keep aspect" mode for scaled contents. So I drop setScaledContents, centre the label's content with Qt::AlignCenter, and hand the label a pixmap already sized to fit. Both places need the same computation, so I put one helper next to LoadPicture, called FittedPixmap(picture, frame). It uses QSize::scaled with Qt::KeepAspectRatio to find the target size and scales smoothly to it. I could have subclassed QLabel to rescale in its paint event, but precomputing the pixmap is simpler and keeps the label stock.

The helper has a few edge cases. A null picture must stay a null pixmap, because ShowPreview passes an empty QImage when the model can't preview the path. An empty frame also gives a null pixmap. A very thin panorama in a small frame could scale one side to zero, so I expand the size to at least 1×1.

The preview needs more than a one-time fit. Its resizeEvent already resets imgFile_'s geometry to the new size, but with no scaled contents the old pixmap would then sit at its old size. So PreviewWindow keeps the source QImage in a new picture_ member, and a private Refit() rebuilds the pixmap from imgFile_->size(). Show() stores the picture and calls Refit(), and resizeEvent calls it after moving the label. Refitting from the stored original avoids the quality loss of rescaling an already-scaled pixmap. The thumbnail is a fixed size, so it only needs the fitted pixmap when ShowPreview sets it. The header comment on formImage changes to describe centring rather than stretching.

The existing test checks that the preview label's geometry follows the window at 40×30. That still holds, though its comment should now speak of the frame. The new test should load one portrait and one wide JPEG and check each through both views. The pixmap should match the picture's proportions within a pixel, to allow for rounding. It should touch the frame on one side and exceed it on neither. The thumbnail's alignment should be centred. The preview should be resized to both a wide and a tall size, so each bounding direction is exercised after a resize.